The main-window track tests misbehave once a real window manager places the main window. The version notes of a first start can sit over the middle of the window like the splash does. The right-press-selects-track test should click a point that is reliably on strip 3.

Today SetUp calls GuiTest::RemoveSplash, which only destroys the splash screen. On a first start the program also shows its notes dialog over the middle of the main window, so presses aimed at the strips can land on it. The helper is being widened and renamed to ClearStartWindows, which also hides the notes dialog. So this fixture, like the other suites, calls the new name.

The right-press test moves the mouse to 40 pixels in from the left and 6 above the bottom edge of strip 3's screen rect. With the window now mapped and placed by a window manager, the strip's lower edge is probably less dependable: something may lie over it, or the window may end up sized differently. I am moving the point to 6 pixels below the top edge, still 40 in from the left. A point near the top is plainly inside strip 3. The test still checks that each press selects track 3.